The document's text is a public field that any code, tests included, reads and overwrites at will. Nothing says what setting it means: whether the document counts as modified, whether the user's edit count moves, or whether the parsed DOM still matches. The text should become private to the document. Code should read it through the document, and when the program rather than the user sets it, that should go through the document with those rules written down. The tree-command fuzz checks must keep exactly the behaviour they have now, so their findings stay comparable.

This harness treats `CDoc::m_strText` as a plain public string. `ItemsOf`, `FreshItems`, and the setup in `CheckTreeCommands` assign it straight before parsing or building a tree. The command loop reads it to take `textBefore`, to compare after a command fails, to build failure messages, to feed `FreshItems`, and to bind `now` for the check that the text outside the changed nodes is the original's. Once the field moves into the private section of `CDoc`, none of this compiles, so every touch has to go through the document's own interface.

Writes get two candidates: `OnTextChanged`, the source view's handler, and the narrower `ReplaceText`. I take `ReplaceText`. The harness is the program setting text, not a user typing. `m_textEdits` counts only user edits, and the tree's positions hold while that count is the one the tree was built at. Routing fuzz input through the view's handler could move that count or the changed flag, and then the harness would test something other than what it tests now. `ReplaceText` is documented to change no flags and to leave the DOM standing for the replaced text until the next `ReparseDocument`. That is exactly what a bare assignment did, and every caller here reparses or installs a DOM right after.

`ItemsOf` sets the text and then moves a DOM into `m_pDomDoc`. `SetTextAndDom` looks like the natural fit, but it is about the old text and DOM being freed apart, which means nothing for a freshly constructed `CDoc`. `m_pDomDoc` stays public, so I keep the two steps and change only the text write. Reads become `Text()`, which returns a const reference to the same string.

There are a few details to get right. `textBefore` must stay a copy, since the command rewrites the text and the comparison needs the old one. `now` stays a reference; it points into the same member as before and stays valid as long as `doc` lives, with nothing replacing the text between binding and use. `ReplaceText` takes its argument by value and moves it in, so passing the `const std::string&` parameter copies once, as the assignment did. Passing `mine.xml()` for the rewritten document moves the temporary. The failure messages keep their wording and only read through the accessor. The `written` document's text is read the same way in the "not the changed DOM's" message.

Every other place that names `m_strText` breaks the same way and needs the same treatment. That includes the tree-item tests (`Built`, `ParseForTree`), the XPath match tests and the window tests, the hostile-command and hostile-nesting/size/encoding tests, and probably application code outside the tests, which still needs a look. Writes become `ReplaceText` and reads become `Text()`. The comment on `m_bTextPending` that names the field should name the accessor instead.

Tests should pin down that nothing changes in behaviour. The fuzz checks should report the same outcomes on the same inputs, which mainly means the harness builds and its existing corpus still passes. The hostile-command test already asserts `IsModified()` is false after an undone change whose text would not parse. That holds only if setting text through the new path leaves the modified state alone, so it is a good guard that `ReplaceText` matches the old assignment. One more direct check would help: reading the text after setting it returns the same bytes, and a following `ReparseDocument` parses them.